The simulator always dies with whatever started it, so one started by hand from a shell that later goes away stops serving. It should outlive its parent by default and end with it only when asked. Our test harnesses still rely on a crashing test binary taking its simulator with it.

Today the TavsimProcess constructor removes any stale link. It then builds argv from TAVSIM_PATH, "--link", the link path, "--log" and the log path, and appends the extra arguments. It relies on tavsim ending on its own when its parent dies. Once the simulator only does that on request, every harness has to ask for it explicitly. Otherwise a test binary that crashes leaves a simulator running and a link behind. So I put the new option right after TAVSIM_PATH. I also fold "--link", "--log" and their paths into one QStringList joined with extra, so each value goes through toLocal8Bit in a single loop instead of being converted in two places.

The same option goes into SimSession::Start's QProcess arguments and into the gtest Tavsim helper's argv. The header comment describing the command line needs updating too. The parent-death test should cover both modes. With a subreaper set, it kills a silent parent. With the option, the simulator has to exit and remove its link. Without it, the simulator has to keep serving.